On Windows, the launcher passes command lines to the system that the system cannot run as written. A line that contains a NUL character gets silently truncated at that point. A line longer than Windows accepts also fails, and the user gets no clear reason. Such lines should be refused before anything starts, with an error that says why. Every line that fits should still run unchanged.

Today WinLauncher::start refuses a blank line, works out the program, converts the line to UTF-16 with win::toWide and hands it to CreateProcessW. A NUL inside the std::string_view is converted along with everything else. CreateProcessW reads the buffer as a C string, though, so everything after the NUL is dropped. The user gets a partial command run, such as the program without its trailing options. The other case is a line longer than CreateProcessW's limit of 32,767 UTF-16 characters, terminating NUL included. That line simply fails, and the message comes from the system.

I check for the NUL first and use the shared kCommandLineHoldsNul text, so the Windows message matches the one the splitter gives. I measure length on the wide string, not on the UTF-8 input, because the limit counts UTF-16 units. A three-byte euro sign counts as one character, and checking bytes would wrongly refuse lines that fit. The check refuses a size of 32,767 or more and reports both the actual count and the allowed maximum of 32,766. The test needs to pin down three refusals: a line with an embedded NUL, a line of exactly 32,767 ASCII characters, and a line of 32,767 characters whose last is multi-byte. None of them may run the helper. A 32,766-character line must still run whole.